The comment above the Gather flag in StoreOrderScan starts with a stray "(upd2)" marker that means nothing to a reader and looks like a leftover work note. The comment should read as ordinary explanation, with the same content and no behaviour change.

In StoreOrderScan, the Gather flag is true when there is a result set (R.ResultSet), nothing has been added yet (FirstAdded == 0), the scan order need not be kept, and the walk is not a single-entry equality on a whole unique key. In that case the ids are collected into Gathered instead of being added one by one. The comment that explains this is correct, but it opens with "(upd2)". That tag tells a later reader nothing, and it suggests a revision history the code does not have.

I am dropping the tag and reflowing the two comment lines so they wrap cleanly. The wording stays the same, and so do the condition and everything else in the function. Since only a comment changes, no test applies beyond making sure it still compiles. I could grep for other "(updN)" markers nearby to tidy them the same way, but I will not touch the logic.